When one process runs the same scan twice on a cache that cannot keep it, both runs hold the same file path in memory. Today the second holder replaces the first. If the second run ends first, the path falls back to disk while the first run still needs its bytes. The path should be read from memory while any holder lives.

Today `hold_file_in_memory` keeps a single `weak_ptr` per path in `HeldFiles` and replaces it with `insert_or_assign`. The last caller wins. If that newest holder drops its bytes while an earlier holder is still alive, `file_held_in_memory` locks an expired pointer and returns null. The reader then goes to a disk path that may not exist. I plan to keep a vector of weak references per path. Registering appends one. The lookup walks the vector from the back and returns the newest one that still locks, so the two holders add up.

The pruning pass in `hold_file_in_memory` has to drop expired entries inside each vector and erase a path once its vector is empty. The header comments need updating to describe this. A test should register two holders of one path and check the order of ending both ways. Once only one holder has ended, the lookup must still return the surviving bytes. Once both have ended, the reader should be the only owner left, and a fresh lookup should return null once the reader has let go as well.